The design page's Occupants row always shows the house's entered occupants. Once any zone has its own people or appliances, though, the load ignores the house's occupants and counts each zone's own people. The page then reports a figure the load never used. It should show the occupants the load actually counts, and say where that figure comes from.

Right now designSections fills the Occupants row with entered(house[HouseValue::Occupants], ""), whatever is entered in the zones. The rule elsewhere is different. DesignDetails::zonesWithOwnGains lists every zone whose people, appliances or appliancesLatent are entered, and once that list is non-empty the house's occupants and appliances count for no zone. The report and the Air and People preview are being updated to say so, so this page has to agree with them. I'll add a small occupantsText helper. It keeps the old output when no zone has its own gains. Otherwise it adds up zone(z).people over those zones and labels the total "(the zones' own)".

One edge case needs care. A zone can be in the list only because of its appliances, with people left empty. value_or(0) makes such a zone add nothing. If every listed zone has appliances but no people, the row shows 0 marked as the zones' own, which is correct, because the house's figure then counts for none. The sum is a double formatted by enteredText and then htmlEscaped, to match how the neighbouring rows are built. A test should cover a house with occupants entered plus one zone with people: the row should show only that zone's count and the suffix.